The palette search in colour reduction runs pixel by pixel with scalar code. On processors with wider vector instructions it could be much faster while still giving the same index for every pixel. The result has to stay identical to the scalar search, because the saver's output must not depend on the machine it runs on. It also has to stay identical for awkward palettes, such as ones with duplicate entries or crowded colour cells.

The walk in the colour reducer maps K rows at a time, staggered by one pixel so the error-diffusion chains overlap. It calls the per-cell search through SearchTables, looking up a cell and building it on first use. I am reshaping the candidates into blocks of eight lanes in entry order, with overflow blocks for crowded cells. The walk moves into a header that is generic over the search, so a separately compiled SSE4.1 search can share it and the scalar fallback is a small functor. Duplicating the walk per instruction set would let the two drift apart. The reducer gets a public vectorSearch switch, defaulting to true, so the scalar path can still be chosen and compared.

The test should pin down that both searches agree exactly, including tie-breaking, because ties decide which index wins. The existing palettes are all regular, so I am adding a fourth one. It uses a seeded generator and adds 120 colours twice each, with components rounded to multiples of 32. That produces repeated entries and cells holding more than eight candidates, which exercises the overflow blocks and the rule that the lowest index wins on equal distance. The in-place run turns vectorSearch off and must match the default out-of-place run, which already checks against the reference.